The command-line tool can log in to the web service but has no way to upload a recording. Users want `cadmyra-cli upload FILE.wmv` to send a finished video to their account's channel, optionally with a category and summary, without going through the GUI.

Today the CLI main registers its commands in a table (show record, repair, login, devices) and then dispatches on the parsed command name. Each command in the table needs a matching branch, or the user falls through to the "not available" message. The upload logic itself belongs with the other service commands in TServiceCli, next to Login. It reuses the account options and password reading, and it checks the file, the video size, the summary and the free space before sending. So in this file I only wire it in: I register UploadCommand beside LoginCommand and add an "upload" branch that passes stdin, stdout and stderr, as login does.

Order matters only in that the registration goes before the parse. Tests should cover these cases: `upload` appears in help, and a missing FILE.wmv is refused. A file that is not a video fails before any login. An upload against the test service, with a quota set, succeeds or reports a lack of space.